A screen reader user on the wizard hears the wrong things. Pressing Alt+N while in a text box announces "Back" before the next step's first control, because the focus passes through Back on the way. The Next and Back buttons also do not tell the screen reader that Alt+N and Alt+B press them, so those keys stay hidden from anyone who cannot see the window. Moving between steps should put the focus straight on the new step. Both buttons should announce their keys.

Today `DoMode` builds the new step and then shows or hides all five frames in one loop, numbered 1 to 5. Only after that does it set `lblSteps` and call `focusStep`. If the focused control sits in the old frame, hiding that frame makes Qt pass the focus onward, and it lands on Back. A screen reader speaks that move before the new step gets the focus. The Alt+N and Alt+B shortcuts are plain `QShortcut`s wired to `LabelButton::click`. Nothing tells the buttons' accessible interface about them.

I'll change the order. First show the new frame, set the heading and call `focusStep`. Then hide every other frame that is still visible. Swapping the loop's order alone would not be enough. When `focusStep` gives no focus, which is likely for a mouse user, the old control still holds it and hiding its frame sends it to Back again. So for any frame that is an ancestor of `focusWidget()`, I'll first move the focus to `lblNext`, then hide the frame. `isAncestorOf` returns false for a null widget, so having no focus is fine. Skipping frames that are already hidden avoids extra work. This applies going backwards as well.

For the keys, I'll build the `QKeySequence` once in `setupWindowButtons`. I'll use it for the shortcut and also pass its native text to the button. `LabelButton` still needs a look. It has to report that text as its Accelerator and as the key bindings for its press action. The accessibility test expects "Alt+N / Alt+N" on Next, "Alt+B / Alt+B" on Back, and nothing on Open Existing. A script test should pin down that Alt+N from a text box on step 2 lands on the next step's first control, with Back never getting the focus.